The Move tab benchmark only measures the cost of calling setText on the move time box and then forcing a repaint of the plots. That is not what a user experiences. A real keystroke goes through the event loop, and it can trigger layout passes and repaints across the whole tab. None of that shows up in the current number. Add a second measurement that covers the real path, from a typed key to a fully painted and idle tab, and reports how many paints each keystroke costs. That way a regression in either time or paint count becomes visible.

Today the benchmark file has one case, editAndRedraw. It builds an frmAxisSizing with a screw axis, switches tabAxis to the Move tab and fills the distance, dwell and incline boxes. Then it loops, setting txtMoveTime's text and calling repaint on gphMovePlots. Calling setText directly skips key event delivery. Calling repaint synchronously redraws only the plots. So any extra layout request or whole-tab repaint caused by an edit goes unmeasured, and the figure can look comfortably under the 16 ms frame target while the real keystroke is not.

I want a second case, keystrokeToPaint, that behaves like a user typing. It should post a KeyPress and a KeyRelease to the focused move time box and let the event loop run until the tab has painted and nothing else is pending. The paint count helper from the test support, PaintCount, already does this through its settle() call, and the new widget test uses it on fraMove, so I'll include it from ../tests/support. Reusing it keeps the benchmark and the test measuring the same thing. The benchmark passes true to settle, which I take to be a variant suited to a timed loop.

Both benchmarks need the same setup, so I'll pull it into a showMoveTab helper. That helper sets the axis, selects the tab, shows the window and fills the boxes. editAndRedraw keeps its behaviour and just looks up txtMoveTime itself. For the new case I'll give the box focus, set it to 0.6 and put the cursor at the end. Then I construct the counter on fraMove and settle once, so the opening paints are not charged to the first iteration.

Each iteration has to leave the box in a valid state and must not drift. So I'll alternate between typing "5" and Backspace, cycling 0.65, 0.6, 0.65. Every keystroke is then a genuine edit that recomputes the move. The paints taken between before and after each settle go into a counter reported with kAvgIterations, giving paints per keystroke. Time gets measured as real time, because most of the work happens while the event loop waits and processes events. I'll also ask for process CPU time, so CPU work on other threads is not hidden. The result stays in milliseconds like editAndRedraw.

The count only means something because the window side is changing too. Frequently changing labels are being wrapped in holders so that new text stops triggering a layout of the whole tab. The widget test keystroke_paints_the_tab_once pins this down: for the move time, distance and peak torque boxes, the typed characters together must produce exactly as many paints of fraMove as there are characters, and the motor check text must change. The benchmark counter should then sit around one paint per keystroke. If it rises, the extra layout passes have come back.